Releasing edit locks in a shared folder deletes the lock file by plain path, so a symbolic link at its name or along its way can be followed. Lock removal should behave like lock creation and reading on the share, and tests need a way to interrupt a release just before a lock is deleted.

Today `HeldLocks::release` walks the held documents and drops each one except `keep`. When `EditLockFile::holderOf` still names this computer, it calls `QFile::remove` on `EditLockFile::pathOf(document)`. That is a plain path-based delete. Per the header, making and reading a lock already go through a handle on the share, so removal is the one step that can follow a link. I'm switching it to `platform::removeFile`, which probably works the same way the whole-file functions do; I still need to check that in safefile. Its result is discarded, as before, because a failed removal just leaves the lock and there's nobody to tell. I'm also inverting the condition into an early `continue` so the removal reads straight through. The `QFile` include goes away.

A test needs to replace a lock with a link, or stop the process, exactly between the holder check and the delete. So I'm adding a static `setRemovalHook` that stores a function in a function-local static. Release calls it with the lock path right before removal, and only when it is set. The test should pin down two things. A lock that is swapped for a link at that moment must not lead to deleting the link's target. Another computer's lock must still be left alone.